The CLI's read command still talks to the device through the old global Mbus_* functions, which act on hidden process-wide link state. I want it to go through the link the session itself opened, like the rest of the tooling. That would keep connection state explicit and per-session.

Right now RunRead opens a LinkSession from the options and checks Ok(). It then ignores that session and calls the free function Mbus_Read03, which reads from whatever connection the mbus module holds globally. Errors are formatted with Mbus_ErrorText. This only works because the session happens to open that same global link. The benchmarks and tests are already moving to a device::ModbusClient object that owns its connection, so read should use the client the session holds, through link.Client().ReadRegisters, and report errors with device::ErrorText. The device/mbus.h include can then go.

I'll keep the arguments in the same order: unit, start, count, buffer, buffer size, timeout and retries. The rc <= 0 failure check and the big-endian printing of each register stay as they are. RunWrite needs the same treatment, calling WriteRegister and keeping its rc != 1 check. A test should confirm that read prints "address value" pairs and that it fails with the same message text as before.